The simulated instrument always answers board reads with a sound frame, so there is no way to check how the program copes with a bad board reply. A bench description should be able to make board read replies come back damaged: wrong checksum, wrong item, a length byte that lies, or plain garbage. That way the parser's refusal of such replies can be exercised end to end.

Right now SimInstrument::ReadItems collects the requested attributes and hands them straight to BuildBoardFrame, so every read reply is well formed. The bench's fault description already covers silent positions, periodic bad checksums, wrong groups and dropped connections. It has nothing that spoils board read replies in particular. The new setting is boardReadReplies, and its kinds are "sound", "badChecksum", "serialItem", "longLength", "shortLength" and "garbage". I route the built frame through one place, SpoilRead, which switches on bench_.Faults().boardReadReplies. Then each fault kind lives beside the others and ReadItems changes by a single call.

Each kind breaks one specific thing. BadChecksum flips the low bit of the last byte. SerialItem throws away the real answer and builds a proper frame holding the instrument serial. LongLength writes 200 into the length byte at index 2. ShortLength lowers that byte by one. Garbage swaps in bytes that are no frame at all. The length index is a named constant so it isn't a bare 2. The loader still has to read the name and report unknown ones. Tests should check that the reply parser gives nothing, never a value, for each of these shapes.